When the calculator drop-down of a DB number edit is open, the keys go to the calculator, but the edit underneath still has the focus and keeps drawing a blinking caret. That suggests typing will land in the edit, when it does not. The edit control needs a way to hide its caret while it keeps the focus, and to show it again later, without recreating the window and without losing a password character that is set. The number edit should hide the caret while the calculator is open and bring it back when the calculator closes.

Today the edit control installs a QProxyStyle on its QLineEdit only when a password character is set. It creates a TPasswordStyle in CreateWindowHandle that answers SH_LineEdit_PasswordCharacter, parents it to the edit, and switches the echo mode to Password. There is no way to stop the line edit from drawing its caret while it has the focus. QLineEdit has no "hide caret" setting, and the caret blinks whenever the widget is focused. The calculator drop-down in TCustomDBNumberEditEh routes keys away from the edit, so the visible caret misleads the user.

The lever the code already offers is the style. QLineEdit takes its caret width from PM_TextCursorWidth, so a proxy style that returns 0 for that metric hides the caret. I will widen the password style into one TEditStyle that carries both the password character and a caret-hidden flag. It answers the password hint only when a character is set and answers the cursor width only when the caret is hidden; everything else it passes to the base style. I could also go through RecreateWnd, the way SetPasswordChar does. But recreating the window while a drop-down is open would disturb focus and the calculator, so SetCaretHidden swaps the style in place on the live handle, and only when the value really changes. The line edit reads its caret width again when it gets a new style, which is why I install a fresh style object rather than changing a flag on the old one.

ApplyEditStyle carries both the creation path and the toggle. If neither feature is needed, it resets the edit to the default style, but only when the current style is one of ours. Otherwise it installs a new TEditStyle parented to the edit. Either way it deletes the previous style if that was ours, so repeated toggles do not pile up style children. CreateWindowHandle still sets the Password echo mode itself and then calls ApplyEditStyle, so a recreated window picks up both flags. The header needs FCaretHidden, the CaretHidden and SetCaretHidden accessors, and the private ApplyEditStyle. The number edit calls SetCaretHidden(true) in OpenDropDown and SetCaretHidden(false) in CloseDropDown.

For tests, I want a focused, empty edit with the cursor flash time set to 0, so the caret never blinks off. Dark pixels inside the frame should be present, then gone after hiding, then back after showing; that pins down the in-place swap in both directions. A number-edit test should check that CaretHidden follows opening the calculator with Alt+Down and closing it with Escape, and that the right alignment survives the style swap.